The folders the write factory creates for settings (the preferences folder, "Wendale V2", and the product folder) are left readable by other users. They should be closed to everyone but the owner, including the preferences folder itself, and the test should hold them to that.

Today the test for the write factory expects 0744 on the "Wendale V2" folder and on the product folder. That means the code creating the missing folders makes them readable, and their contents listable, by group and others. It also says nothing about the preferences folder, which the factory may create too. Settings and camera details live there, so other users should not be able to look inside. The wanted mode is 0700 at every level the factory makes.

The folder-creating code in the path factory needs its mode changed from 0744 to 0700 for each folder it creates, the top preferences folder included. I still need to check how it handles a folder that already exists: it probably should not change permissions on folders the user set up. Other folder-creating paths should get the same check. The test then pins 0700 on all three levels after the write factory runs, with a short comment saying they are closed to others.